When the eval command-line tool logs a run into a study with --log, the run is recorded only if input ends normally. A Ctrl-C, a SIGTERM from a job scheduler or a hangup kills the process, and the run and its answered evaluations never join the study. The tool also cannot record a seed or other attributes with a run, cannot ask that a run count as ended only once its files are on disk, and cannot verify a study folder afterwards. Please add --attribute NAME=VALUE, --durable and --check FOLDER. A signal should end the run cleanly, add it to the study, then end the program by that same signal.

Today start_run opens the study with an options value of 0 and gives the run an empty attribute list. It builds problem_files from the problem's position in the table plus one, along with its name and dimension. main calls log->end() only after answer returns. Nothing handles signals, so SIGINT, SIGTERM or SIGHUP uses the default action. The process dies partway through, and the run never reaches end(). That is the step that makes it part of the study.

Each invocation of this tool is by design one run of many in the same folder, so the study should be opened with add_runs. I also OR in durable when --durable is given. The attribute parser lives as a local helper in the C interface, and I want the CLI to apply the same rules. So it moves into the study code as parse_attributes, and both callers use it. problem_files should be built from the problem itself rather than from a table offset. That way its identity in the study is the problem's own stable study id, and the table gains a compile-time check that no two ids collide. A run's identity then no longer shifts when the table is reordered.

For signals, I don't want the handler to touch the log. Ending a run writes files and allocates, and none of that is async-signal-safe. The handler stores the signal number in an atomic and writes one byte to a non-blocking, close-on-exec pipe. It saves and restores errno around the write. The input reader gets the pipe's read end as stop_fd and treats readiness there as end of input. The lines already read are still answered and flushed. Afterwards main sees stop_signal set and calls log->end with ending::by_signal and the signal's name. It reports on stderr how many evaluations the run had and whether it made it into the study, and prints any error. Then it restores SIG_DFL and raises the same signal, so a parent shell or scheduler sees the real cause of death. The 128 plus signal return is only a fallback in case raise returns. Installing this through a self-pipe, rather than having the handler exit itself, is what lets the run end whole.

There are some edge cases. Handlers are installed only when there is a log, so outside a study the tool dies by the default action as before. That also keeps log->evaluations() from being reached with a null log. If pipe2 fails, no handlers are installed, and stop_fd stays at -1. I still need to check that the reader treats -1 as "nothing to watch". If end() throws during a signalled stop, its message is kept as the error and printed, and the program still dies by the signal. A second signal just repeats the store and the write. The non-blocking write can't stall the handler even if the pipe is full.

--check FOLDER short-circuits main before any input is opened. It calls check_study with a printer for each line and flushes. It returns 0 only when the output was written and there are no faults, 1 otherwise, and 2 on a failure to read the study. The argument parsing gains the new flags and a stricter budget parser. The C interface test that expects an unknown option flag to be refused has to move to a higher bit, since the new options take up the low ones.

Tests should pin a few things down. Sending SIGTERM to a coprocess-style run mid-stream should leave a run in the study, ended by signal, with exactly the answered count, and the process should report termination by SIGTERM. Attributes should round-trip into the run's files, and bad ones should be rejected with the same rules as the C interface. --check should pass a sound study and fail one with a corrupted value.